Framed cells always draw their text bold and black, whatever the cell's own palette and font say. Some views need the same frame but with text that keeps the cell's text colour and normal weight, so that framed values fit with the rest of the row. A way to draw a framed cell in the cell's own font and colour is wanted, alongside the existing bold-black look.

Today the framed-cell drawing, which the existing test AFramedCellShowsItsOwnTextBoldAndBlackOnTheBrush checks, forces bold black text over the brush. That is right for its current users, so I leave that behaviour as it is. Instead I add a second entry point next to it that draws the same frame but takes its pen from the option's palette Text role and keeps the option's font weight. Both can probably share the frame-painting code, with the variant skipping only the colour and weight overrides. I expose it to the tests through a framedCellInCellFont helper that matches framedCell.

The test sets the palette Text colour to pure red (255, 0, 0) and paints "WWW" in a cell both ways. On the new path it must find red pixels and no black ones in the text area. To show the weight is not forced, the ink in a slightly wider area must be less than the ink from the bold path. "WWW" is wide, so bold clearly adds ink. Pure red and pure black are used so that antialiased edge pixels don't blur the counts.